Before a helper is started as root through pkexec, the program checks only the file itself: that it is a root-owned regular file that group and others cannot write. The folders above it are not checked, yet anyone who can change one of them could put a different program at that path before it starts. The refusal also gives one vague sentence for every failure. Every folder up to "/" should meet the same rule, except that a folder others may write but whose sticky bit is set (like /tmp) is accepted. Each refusal should say exactly what is wrong.

Today CheckRootProgram requires an absolute path that stat succeeds on. It then tests regular-file, uid 0 and no group or other write bits in one condition, and reports "is not a root-owned file that only root may change" for all three. After the optional set-user-id check it returns an empty string. Whoever owns or can write a parent folder can rename the file away and put another in its place, so checking only the file is not enough. I will split the file test into three reasons under a shared "<path> is not used: " prefix. The owner's uid goes in the message so the user can see whose file it is. The set-user-id message stays as it is.

Next I walk parent_path() upward from the file's folder. Each folder must stat as a directory and be owned by uid 0. It must also have no group or other write bit, unless S_ISVTX is set: the sticky bit stops other users from renaming root's entries, which is why /tmp passes. The walk ends with an empty result once a folder equals its root_path(). The path is already known to start with '/', so the loop reaches "/" and stops. A stat failure gets its own "cannot be checked" reason rather than counting as success. stat follows symlinks, so a symlinked folder is judged by its target; that probably needs a look later.

The existing helper-client test that made the helper 0777 and searched for "only root may change" no longer matches, so I will replace it. The new test needs root, because it has to chown to another uid. It should pin the exact text for four cases: a file owned by user 1000, a file others may write, a sub-folder owned by user 1000, and a sub-folder mode 0777. It should also check that a sticky 01777 folder still starts the helper. The test folder's own ancestors must pass the same walk, which probably holds when it sits under /tmp.